Two tests in the descriptor-limit suite each hand-write the same steps: lower this process's soft descriptor limit to 1024, start the relay so the child inherits that limit, then put the limit back at once. The copies already differ in which limit they restore, and any further test would copy them again. I want one place that says how a relay is started at a soft limit of 1024. Each test should state only its own restore limit, and any failure to lower or restore the limit should still fail the test clearly.

Today the_soft_descriptor_limit_is_raised_to_the_hard_one and the thousand-agents test both copy `own` into a `struct rlimit low` and set `rlim_cur` to 1024. Each asserts that `setrlimit(RLIMIT_NOFILE, &low)` succeeds, calls `start_relay(server)`, then asserts that a second `setrlimit` succeeds. The first test restores `own`. The second restores `wide`, which is a different limit it set up earlier. So the shared part is "lower to 1024, start, restore", and the restore target really differs per test.

I'll put the sequence in a small template in an anonymous namespace. It takes the limit to go back to and a callable that does the start, and it returns whatever the callable returns. ASSERT_* can't be used there, because gtest's fatal assertions only work in functions returning void. So the helper reports with ADD_FAILURE and returns nullptr, and each test follows with ASSERT_TRUE(proxy) before it dereferences. That means the return type must be constructible from nullptr and testable as a bool. That holds if start_relay returns a smart pointer, which the `proxy->` uses suggest, but it's worth confirming. Passing a lambda rather than `server` keeps the helper free of relay specifics.

One behaviour differs from the inline code. If the restore fails after a successful start, the helper drops the started relay and returns nullptr, so the relay is destroyed on the spot rather than held by the test. That seems acceptable, since the test fails either way. If lowering fails, nothing is started and the limit was never changed, so there is nothing to undo.

Neither test's assertions change. The first still checks the "Descriptor limit: soft 1024, hard …" line, and the second still serves its agents. I'll make `proxy` const in both, since it is only read afterwards. The helper itself needs no separate test. The existing tests cover it, and a failure to lower or restore the limit should appear as a named failure rather than a crash.